The simulated port used in tests can only inject an event once a given number of bytes has been read. Tests also need to trigger something at a chosen point in simulated time, such as the main thread acting while the worker is sleeping or waiting. That would let time-dependent behaviour be tested deterministically.

Right now SimPort::Sleep only advances m_now by SimMs(ms). The only injection point is AfterBytesRead, which fires a single hook keyed on a cumulative byte count. A worker that is sitting in a sleep or backoff loop reads nothing, so a test cannot act during that wait, for example to simulate the main thread aborting or reconfiguring. Because simulated time only moves inside Sleep, that is the natural place to check for a pending timed action. Polling from Take or Now would tie the action to reads, which is the case this is meant to get away from.

I'll move Sleep out of line. It advances the clock, then fires the action if the clock has reached or passed m_timedAt. Before running the action, it moves it out and clears m_timed so it runs only once. Clearing first also lets the action register a new timed action without losing it. m_timedAt defaults to kSimNever. A test should check three things: the action fires on the sleep that reaches the time exactly, it fires on a sleep that overshoots the time, and it never fires twice.